The SSE2, AVX2 and AVX-512 background-subtraction kernels each carry their own copy of the logic that runs the vector steps forwards or backwards depending on how the buffers overlap. That loop should live in one place, so the direction rule cannot drift between widths.

Today each subtractBackgroundAbove kernel defines a step lambda for one vector of pixels. It then asks runsDescending(frame, background, output) and either walks i from count minus the width down to zero or from zero up to count. The three loops differ only in the width: 4, 8 or 16. The header already documents runsDescending as choosing the order. A shared template next to it keeps that rule in one spot, taking the width as a compile-time parameter and the step as a callable so the lambda still inlines. I prefer this to a runtime width, which could slow the loop, and to a macro, which hides types.

The contract stays that count is a multiple of the width. That lets the descending loop start at count minus the width and stop at zero without a tail. With a count of zero, neither loop runs. Tests should pin overlapping output buffers in both directions for each width and check that every pixel is written exactly once.